Kitchen sendings to "Informar Porta" are reported to the operator under internal widget names. The status line and the success and failure lists show things like "Informar Porta (Edit31)", and errors say "Edit31 is empty". Operators never see those names on the screen, so they can't tell which port failed. A sending should be reported as "Informar Porta: " followed by the address it went to. Messages about a box itself should use the label the screen shows ("Imp 1", "Imp 2" and so on) and be in Portuguese, like the rest of the messages.

Today `reportedDestination` builds the reported name of a kitchen sending. When the destination is "Informar Porta" and the slot is 1 to 5, it appends the address box name in parentheses. That name comes from `addressBoxName`, which returns "Edit" followed by 29 + n. The same name is passed into `writeLinesToAddress` and ends up in its own error texts, such as "Edit31 is empty" and "Edit31 is longer than 259 characters". All of it names widgets, not anything on screen. The fix has two parts. `reportedDestination` should take the `RelayEnv` and read the box's current text through `env.screen.addressText`, giving "Informar Porta: <address>". `addressBoxName` should return "Imp " followed by n, which is what the screen labels the boxes, so that box-level messages read like "O endereço de Imp 2 está vazio".

I could have kept the box label in the reported name, for example "Informar Porta (Imp 2)". The address is more useful, though: it is what the operator typed and what they will check. It also still keeps two ports apart when one works and the other fails, as long as their addresses differ. Two boxes holding the same address would merge in the report, but they would succeed or fail together anyway.

There are edge cases. The address lookup runs before the send, and a bad slot makes `kitchenAddressBox` throw. The reported name must not turn that into a different failure, so I catch it and fall back to an empty address. An empty box gives "Informar Porta: " and the send then fails with the "vazio" message. The name must also be built before sending so it matches what was attempted. The palm status line probably clears a failure when a success with the same name arrives, and its test should confirm that a destination no longer chosen drops off the line. That logic may need a look.

The tests need to pin down several things. A success should be reported as "Informar Porta: " plus the file path. Failures for an empty address, a missing folder, a directory and an over-long path should each carry their address, and the box messages should be in Portuguese. With one good box and one bad box, the failure entries should name the bad address and the success entries the good one. The network printer tests should pass "Imp 1" and "Imp 2" as box names. I'll also update the `SendingResult` comment example.